When the table under a filtered cursor changes, counting its records goes through the full refresh, which reinstalls the filter on the cursor as a side effect. Counting should only bring the filter bitmaps up to date. The change detection also needs one shared home rather than private copies.

Today TFilterList keeps its own snapshot in seenChangeCount_ and seenRecords_. remember() reads the header's changeCount and physicalRowCount() under a TFilterReadScope, and tableChanged() compares them. accepts() repeats the remember-compute-combine sequence inline. recordCount() instead calls refresh(), which also runs install() and resets the cursor's filter callback. A count query should not do that. I will pull the remember, compute-all and combine steps into one recompute(), and call it from refresh(), accepts() and recordCount(). Only refresh() and adopt() will go on to install().

The snapshot itself moves into a TFilterChangeWatch member, which takes the table on each call. The read scope belongs there now, so this file no longer needs FilterReadScope.h. The watch must keep the ordering the old comment insisted on: read the counters before the bitmaps are computed, so a change made during computation still shows at the next check. Tests should cover three things. After rows change, recordCount() returns the new filtered count. A following accepts() does not recompute again. Filtering keeps working on tables other than "T".